Previews and thumbnails of JPEG pictures always cost a full-resolution decode today, even when the picture is shown at a small fraction of its size. With large scans or camera photos, that makes browsing slow and memory-heavy. Callers also cannot learn a picture's pixel dimensions without decoding the whole picture. I want a way to decode a JPEG from memory or from a file at a reduced size that is still at least as large as a requested size, and the caller must also learn the original size. A cheap, header-only way to ask a JPEG file for its dimensions is also needed. Failures must be reported the same way the existing decode reports them.

Right now decodeInto sets up a libjpeg decompressor over a memory buffer. It reads the header and rejects pictures above kMaxJpegPixels. It picks an output format, with CMYK handled through cmykRowToRgb, and fills a QImage at full size. decodeJpegFile opens the file, fails with a message if the file cannot be opened or read, and passes the bytes to decodeJpegData. Nothing asks libjpeg for a smaller output. Nothing reports the original dimensions on their own. So any caller that wants a small preview has to decode everything and scale afterwards in Qt.

libjpeg can already do most of the work: set scale_num to 1 and scale_denom to 2, 4 or 8 before starting decompression, and it skips most of the IDCT work. I'll add an optional wanted width and height to decodeInto, plus an optional pointer that receives the full header size. Existing calls keep their behaviour because the defaults are zero and null, and a zero or negative wanted size gives a denominator of 1. A small helper, scaleDenominator, tries 8, then 4, then 2. For each one it computes the scaled sides with ceiling division, the way libjpeg rounds, and returns the first denominator that keeps both sides at or above the wanted size. If none does, it returns 1. The caller gets at least what it asked for and can do a final smooth scale down. Nonpower-of-two scale_num values would give a tighter fit, but they cost more and older libjpeg builds may not support them, so powers of two are enough.

The scale has to be set after the pixel-limit check and before jpeg_start_decompress. That way output_width and output_height, which the rest of decodeInto probably uses to size the QImage, already reflect the reduction. I need to confirm that the existing allocation reads output dimensions rather than image_width. The full size is recorded right after the header check, so it always describes the original picture.

For size-only queries, headerInto creates the decompressor, points it at the memory, reads the header and copies image_width and image_height. It follows the same rule as decodeInto: setjmp first, and no destructible objects in the frame. The Decoder is presumably cleaned up by its own destructor because created is set. jpegFileSize reads the whole file and decodes only the header. Reading the entire file is wasteful for a header, but it reuses one memory-source path and one error path. A streaming source can come later if it matters. To share the open and read failures, I'll pull the file reading out into readJpegFile in an anonymous namespace. decodeJpegFile then becomes a one-line call through it, and decodeJpegFileScaled and jpegFileSize use it too.

decodeJpegDataScaled mirrors decodeJpegData. Empty data fails with "the file is empty", the Decoder is heap-allocated, and a false return raises fail with libjpeg's message. The header needs declarations for ScaledJpeg (image plus fullSize) and the three new functions. Callers such as the preview pane probably need updating to use them, which still needs a look.

Tests should cover the following. A 1600 by 1200 picture asked for at 200 by 150 comes back at 200 by 150 with fullSize 1600 by 1200. Asked for at 201 by 150, it comes back with denominator 4, giving 400 by 300. Odd sizes round up, so 1001 wide at denominator 8 is 126. A zero or empty atLeast gives the full size. A request larger than the picture gives the full size. jpegFileSize matches the dimensions of a full decode, and it fails with the usual messages on a missing file, a folder, an empty file or a truncated header. CMYK pictures still decode correctly when scaled.